Texts on the drawing do not show their letters. Each one appears only as a small diagonal cross at its insertion point. Its bounding box also never follows its letters, so selecting by window and zooming to extents ignore what the text really covers. Texts should be drawn with their stroke font in the current pen, whether normal, tagged, highlighted, erasing or XOR. Their box should be the extent of those strokes. A text with nothing to draw should keep a point box at its position.

Today drawTextLayout only puts a five-pixel cross at realToScreenX/Y of x1,y1. recalculateTextBorders returns early and leaves whatever box the element already had. The stroke layout already exists in textToElements, but it can only add the strokes as elements or grow a bounds box. The fix is to give it a third mode that draws each stroke through a painter. Then drawing, adding and measuring all share one layout and cannot drift apart. Drawing mode sets stroke.graphic to this and draws the stroke only when printing or when it is on screen. It uses the pen the caller already set, so tag, highlight, erase and XOR colours carry over. The new draw/painter parameters go before bounds, so every caller that passes bounds positionally has to be updated, including the test fixture's box helper.

For the borders, I start from the inverted box VNoValue/-VNoValue and ask the graphic for the stroke extent. Some texts produce no stroke at all: only blanks, letters the font lacks, or no owning graphic. Without care, those would keep the inverted box, which every tag window would select. In that case I collapse the box to x1,y1. The BordersByType expectation then becomes a point box at {1,2} instead of the hand-set box.

The test loads the real fonts through setProgramFolder and sourceDataPath and sets "AW" 20 high at (10,-10). It checks that bottom is near -10, top near 10 and right beyond 40. It also checks that more than 60 pixels are drawn, and that every pixel lies within the screen-mapped box give or take one pixel.